The firmware transfer code reports its progress straight to the main dialog window. It reaches for the global window pointer and pushes a transfer status with a percentage after every write. Because of that, the transfer can only run inside the windowed tool. A command-line front end, a headless run or a test has no clean way to receive progress or to keep it away from the window. The caller that starts a transfer should decide where its progress goes, or whether progress is reported at all. The bytes sent and the return codes must stay exactly as they are.

Today StreamPackage calls a file-local ReportProgress after every write that took bytes. That function loads pMainDlg and, when a window is set, calls ShowUpgradeStatus with STATUS_TRANSFER and TransferPercent(sent, length). Both DownloadFW and SendElf go through StreamPackage, so every transfer is tied to the UI headers ui/main_window.h and ui/upgrade_status.h. That tie is the root problem. The protocol layer knows about a particular dialog class, and a non-UI caller such as a CLI can't reuse it without dragging the window along or silently reporting into a global.

I'll add a small abstract interface beside the transfer declarations with one method, OnTransferProgress(sent, length). The transfer hands it raw byte counts rather than a percentage, and the observer turns them into whatever it shows. TransferPercent stays available for observers that want the bar's old rounding. DownloadFW, SendElf and the internal StreamPackage each take a TransferObserver pointer. I'll give DownloadFW's pointer a nullptr default in the header so existing callers still compile, and a null observer means no report. I considered a std::function callback, but a pointer to an interface keeps the call cheap and obvious. The destructor is protected and non-virtual, so nobody can delete an observer through the interface. Whoever supplies the observer owns it.

Some things have to stay put. The length-0 early return still reports nothing, and the release hints in the releaseSent path still run in the same order as before. The observer is called on the transfer thread, and the transfer waits for it. I'll note in the header that a drawing observer should not redraw on every call. Callers of SendElf, probably the upgrade run, must now pass an observer that forwards to the window's status. Otherwise the window's progress bar would go still, so I'll check each call site. The upgrade run is already moving to a front-end abstraction, which is the natural owner of that observer.

A test should use a fake channel that accepts partial writes together with a recording observer. It should pin down that the observer is called once per write that took bytes, and that sent grows each time and ends at length. It should also check that length 0 produces no call, and that a null observer transfers identically. A failing or zero-byte write should return kErrTransferWrite without a further report.